Export and import can walk many domains or package records and take a while, yet the dialog shows no sign that the work is moving. The dialog should show progress while an export or import runs, so users do not take a long run for a hang.

CPortelleOperations::Export builds a CExportSkvaSettings and calls ExportConfigToFile. Import builds a CImportSkvaSettings and calls ImportSettingsFromFile. Neither is told where to report how far it has got. The exporter and importer are gaining SetProgressObserver, and the command-line paths wire in a terminal observer. The dialog runs through CPortelleOperations, and RunDialog will hand it the window's progress via operations.SetProgressObserver. So Export and Import only need to pass the stored progress_ to the worker object they create, before they start it.

I pass the pointer straight through instead of wrapping it. When no observer is set it stays null, and null is already the default on both classes, so nothing is reported in that case. The window owns the observer and lives across exec(), so it outlasts each call, which is the lifetime both classes require. The counting itself, with an unknown total for export and a known total for import, is covered by the exporter and importer tests. What is left here is only the wiring.